Enabling dictation freezes the window for a second or two. The recogniser loads the speech model synchronously inside Create, on the calling thread, before any decoding is set up. I want the window to stay responsive while the model loads. Speech that arrives during loading should not be lost. It should be heard once the model is ready. If the model turns out to be unloadable, that should still be reported through the usual problem text instead of silently hearing nothing. Cheap checks, such as a missing model folder, should still fail Create at once.

Today QtDictation::Create calls SphinxDecoder::Open directly and only then builds a DecodingThread from the finished decoder. The cost of reading the acoustic model, language model and dictionary is therefore paid on the GUI thread. DecodingThread already owns a worker thread and a queue of Begin/Audio/End items with a backlog limit, so it is the natural place to do the loading. I plan a second constructor that takes an opener, a heard callback and a failure callback. The worker runs the opener first and then drains the queue. Audio pushed meanwhile just queues, and it is still trimmed to the backlog limit. If opening fails, the worker calls `failed` and drops every block from then on.

Shutdown is the awkward part. A model load cannot be interrupted, and I do not want the destructor to block on it, because that would bring back the freeze at close. So the destructor detaches the thread while it is still loading. That means the thread's data must not live in the object. I move the mutex, queue, callbacks and flags into a State struct held by shared_ptr and captured by the thread. Run becomes static on that state. A detached loader must call nothing after stopping is set. QtDictation keeps cheap validation up front through ModelProblem, so Create still fails fast on a missing folder. The real load failure arrives later and is posted to the Qt context to set problem_. The Recogniser and Problem comments need updating to say this.

The test should pin down both outcomes with the same setup. I Begin and immediately Push a spoken phrase followed by a second of silence. With the default config the phrase containing "time" must be heard and no failure reported. With paths under a nonexistent folder, nothing is heard and the error mentions "no acoustic model folder".